The element types that --type accepts are written out twice: once in the help text and once in the option parser's private list. The two can drift apart. The help, the error messages and the validation should all come from one list, so they always agree.

Today the options parser keeps elementTypes, the names u16, "unsigned short", uint16_t and COLOR, in its anonymous namespace. The generator's usage string repeats the same names by hand. Only the parser can see the list, so the help text cannot be built from it. I am moving the list into the shared header beside maxStepCount and banner, as an inline constexpr std::array of four string_views, and adding <array> for it. A comment there will say where the names come from. Other code can then read it. I keep it a fixed array, not a set, because its order is the order shown in help and in messages.

The parser's lookup must now use the header's list. The help text will probably be assembled, in a usageText() function, from a helper that joins the names as "a, b or c". That helper puts any name containing a space, such as "unsigned short", in double quotes, as the shell needs. Tests should check that the rendered type line still matches the previous help wording, and that every listed name is accepted by --type.